On a desktop whose environment sets a Turkish locale (for example LANG=tr_TR.UTF-8), the city finder in the path dialog behaves wrongly for names that contain an "I". Searching "iowa", "INDIANOLA" or "Ida" in Iowa can miss cities, and the sorted list of cities by name can come out in a different order. The window library picks up the character-type locale from the environment, and case-blind matching then treats "I" and "i" as different letters. Name search and ordering should depend only on the letters of the names, whatever the user's locale.

Today the finder compares a city's name or zip against the typed text with strncasecmp over the text's length, so every record that starts with the text compares equal. BuildCityIndices sorts the by-name index with a stable_sort that uses strcasecmp, so cities with the same name keep their zip-code order. Both C functions follow the thread's character-type locale. Because the window library sets that locale from the environment, under tr_TR the pair "I" and "i" no longer fold to the same letter. The index is then sorted in one order and searched with a comparison that disagrees with a plain ASCII fold, and names with an I get missed or misplaced.

The fix is a small comparison of my own that lowercases only the bytes 'A' to 'Z' and compares every other byte unchanged, with the same contract as strncasecmp in the C locale. It stops at the first difference or at a shared terminating zero and returns the difference. ComparePrefix passes the text's length. The sort passes SIZE_MAX so it compares whole names. I considered forcing the C locale around these calls with uselocale, or calling strncasecmp_l with a C locale. Those touch thread state or need a locale object to manage, and they add nothing here because the names are ASCII. Resetting the process locale is not an option either, since the window library relies on it. Bytes above 127 are treated as unsigned so the ordering is consistent, and the strings.h include is no longer needed in that file.

The test has to check the real failure, not just call the new helper. It first collects the expected results for a few cases by brute-force scan: "iowa", "DES MOINES", "INDIANOLA" and "Ida" in IA, and "spring" in IL. Build machines often lack tr_TR, so the test compiles one into a temporary folder with localedef, loads it with newlocale through LOCPATH, and removes the folder right after. If no locale can be built, the test skips rather than fails. Once the locale is loaded, it asserts that strcasecmp("I", "i") really is nonzero, so the setup is known to reproduce the problem.

Under that locale, installed with uselocale, the test rebuilds the indices and checks that the by-name order matches the shared index. It also runs FindCities for each case and compares the results, size and contents, with the scan. It restores the previous locale before the EXPECT checks fire and frees the Turkish one, so no locale state leaks into other tests unless the strcasecmp assertion fails first.